Several link and settings tests each set up their own pseudo-terminal to stand in for a COM port. Some use openpty from <pty.h>, others use posix_openpt/grantpt/unlockpt/ptsname. Each one sets OSTREL_COMn itself and closes its descriptors by hand. A failed assertion partway through a test can leak the descriptors. The tests should share one way of giving a COM number a pseudo-terminal that cleans up after itself.

In this file, PortProbeOnPseudoTerminals calls openpty into a 128-byte name buffer and points OSTREL_COM4 at that name. It compares termios read with tcgetattr on the slave descriptor before and after two ProbeComPort(4) calls, and closes master and slave at the end. If any ASSERT fails early, the test returns and the close calls never run. The netns tests and MSTPHandOver repeat the same setup with posix_openpt, and the GUI fixture does it ten times over arrays. I am moving all of this into a shared testsupport/pty.h with a PtyPort(n) object. It opens the pair, exports OSTREL_COMn, and exposes path and slave, and its destructor closes the descriptors. I pick an owning object over a helper function because RAII covers the early-return paths that the manual close calls miss.

Here the test becomes PtyPort pty(4), then ASSERT_FALSE(pty.path.empty()), and the tcgetattr calls read pty.slave. That makes an empty path the sign that opening failed. The explicit unsetenv("OSTREL_COM4") stays because I can't assume the object clears the variable. <pty.h> is no longer needed. The test must still pin down that probing leaves the slave's termios byte-for-byte unchanged, that a held port probes false, and that COM0 without a device probes false.